The editor reads its host description and its list file with no size bound at all, while the reference host's own loader already caps a host description. A huge or wrong file handed to the editor is pulled wholly into memory, and a junk host file gets a vaguer reason than the reference host gives for the same file. Both editor reads should honour the same bounds and report the same reasons as elsewhere. The tests should stop leaning on the product's own file helpers to prepare and inspect their files, so they can't hide a fault there.

Today `HostFile`'s constructor fills its text with `ReadWholeFile(m_path)` and `ListDocument` fills `m_bytes` the same way, neither with a limit. `JsonHost::FromFile`, by contrast, builds a local `SizeLimit` named "a host description" that returns `kMaxHostBytes` and passes it to `ReadWholeFile`. So the same kind of file is bounded on one path and unbounded on the other. The reason is simply that the limit lives as a local in `FromFile` where nobody else can reach it.

I want one definition of the host bound, not a copy in `HostFile`. So I'll lift that local into a static on `JsonHost` and have both `FromFile` and `HostFile` call it. The header then needs `tools/FileIo.h` for `SizeLimit`. For lists, `ListDocument` should pass `ListSizeLimit()`. I believe that already lives with the list file code, but I still need to confirm where it is declared.

To keep any caller from slipping back to an unbounded read, the writing half moves into its own header. `WriteFileAtomically` becomes `WriteFileWhole` in `tools/OutputFile.h`. `HostFile::Write` and `ListDocument::Save` switch to it, with their error wrapping unchanged. That leaves the limit-free `ReadWholeFile` form with no users, so the tests cannot keep calling it.

The tests need their own tiny reader anyway. I'll add a `FileBytes` to the test support `Bytes` files. It opens an `ifstream` in binary mode and returns everything, or an empty string when the file cannot be read. That matches how `Load` already treats a missing file, and it means checks such as `refusesToStart` compare the file's bytes through code that is independent of the code under test. The reference host test and the plugin test both switch their reads to `FileBytes`. The reference host test also switches its setup writes to `WriteFileWhole`, so it swaps its include from `tools/FileIo.h` to `tools/OutputFile.h`, and the plugin test drops `tools/FileIo.h`. I should grep for any other one-argument `ReadWholeFile` callers.

One expectation moves. In `refusesToStart`, the "bad host" row hands `list.stepchain` to `--host`, and that file holds the junk bytes `\x01\x00\xEE junk`. The expected reason was "not valid JSON". Once the host file goes through the bounded read, I expect the reason to be "a zero byte at byte offset 1", since that is where the zero sits. Probably the limited read path screens contents before parsing, but I should confirm where that text is produced rather than assume it. The "unreadable list" row keeps its "bad format while reading row 1" reason. `HostFile` with an empty path still starts from "{}" and never reads, and `FromFile` still names standard input when the path is "-".

The tests should pin down the exact reason for the junk host file. They should also check that the error is a single line starting with "stepchain-edit: ", and that refusing to start leaves the list file's bytes and modification time untouched. The end-to-end editing and rename tests must still pass with files prepared through the new writer and read back through `FileBytes`. A case with a host file just over the bound would be worth adding, if building one stays cheap.